Tests that check how the client handles replies arriving in pieces rely on the fake server writing those pieces with timing in between, or writing byte by byte. Nothing guarantees the client's reads land on those boundaries. The kernel may merge writes, so a test can pass without ever reaching the split it claims to cover, and it runs slowly and can be flaky. Tests need to fix the exact size of each read the client makes, or make every read return a single byte, no matter how the peer writes.

The read wrapper in the fault-injection layer consults the Read injector and otherwise passes straight to __real_read. Read boundaries therefore come from whatever the socket has buffered at that moment. Tests that want a reply cut at, say, 9 and 12 bytes have to send it in timed pieces and hope. I want the wrapper to impose the cuts itself. I'll keep a thread_local list of pending sizes, stored reversed so I can pop_back cheaply, plus a thread_local bytewise flag. Both get cleared in reset(), alongside the other per-test state.

For a scripted piece I read min(count, the next size). If the first read returns zero or an error, I hand that result back and leave the piece in place. A signal or EOF before any byte is then the caller's to see, and the next read still gets the intended cut. Once some bytes have arrived, the piece is consumed and I loop until it is complete. I retry on EINTR and stop early on EOF or any other error, returning what I have. That makes the size exact unless the caller asked for less or the input ended. A zero-count read and reads past the end of the list go through uncut. Bytewise mode just clamps count to 1 before this logic, so the two combine sensibly. The header comment should spell out these rules.

Callers change too. The greeting test stops using send_bytewise and sends whole, then calls read_bytewise. The event-loop split test can reuse one connection and call split_reads for each case. The cure tests need the split to account for the 310 line over TCP. Tests should pin down that boundaries behind a line end, between CR and LF, and inside a reply code all parse identically, and that a piece survives an early EINTR.